When a name resolves to a routine group, the binder hands back whatever the symbol's routine list currently holds. If that symbol has not been fully loaded yet, the group can be empty or incomplete, and calls through the name fail to resolve. Routine groups should be complete whenever a name binds to them.

In Binder::Impl::fromSym, the Sym::Routines case copies s->routines straight into an Item of kind Group and attaches the name. The other cases likewise read fields off the symbol directly. A symbol can probably exist in a not-yet-materialized state, with its routine set filled in lazily. In that case the group we build is a snapshot of a partial list, and overload resolution later works against too few candidates. The fix is to call materialize(*s) before reading s->routines. I do it here and not at each use site of Item::Group, because fromSym is the single place where a symbol becomes an item. I still need to check that materialize returns cheaply on symbols that are already materialized, and whether TypeS or Unit symbols need the same treatment.

A test should bind a name whose routines are declared or imported lazily, for example through a unit that has not been loaded yet, and call it. The call should resolve to the correct overload, and materializing again on a second lookup should not create duplicate entries.